Changing units through the Setup Units dialog while the station is running must carry through to the main window. After switching from °C and km/h to °F and MPH, the next block should show the day's high temperature, the highest gust, and the last hour's gust figure with its tooltip in the new units. Values recorded before the switch must be converted too, not only new readings. No desktop test covers this today: the existing one only checks that the choice is stored in the settings. A stale or mixed-unit box would mislead anyone reading the window.

The existing desktop test for the units command opens the dialog, picks an option, and checks two things: the setting written to the Main section of the settings file, and the unit string the program holds, such as `runit` becoming "In.". Nothing checks what the main window shows after the change. The boxes that keep values from earlier in the day are the ones that can go wrong. The day's high carries its time, and the gust boxes hold a value from earlier in the hour. They are probably formatted when the value is recorded, so they may keep the old units until something rewrites them. I want a test that pins down the visible result.

The scenario has to be realistic. I start the program on settings with km/h and °C chosen. Then I feed blocks through the fake comm port every 10 seconds from 09:30, building them with the station block builder; that header needs including. After each block I call `refreshAll`, as the program does after every event. One block at 09:30:20 carries the day's high of 21.5 °C. One at 09:31:00 carries a 7.2 m/s gust from 270°, and the rest are cooler with a 2.5 m/s wind. Before touching the dialog I assert the starting state, so a later failure can't come from a bad setup: `TxtTempMax` reads "+21.5 °C at 09:30" and `Label36` reads "26", which is 7.2 m/s in km/h, rounded.

Then I drive the dialog the way a user would. I run the SetupUnits command, and in the dialog it opens I click `optTempF` and `optWindmph` and press `Command1`. I don't set the settings or unit fields directly, because that would skip whatever the dialog's own apply path does. One more block arrives afterwards, since the claim is that the window is right from the next block, not at the instant of the click.

The expected texts follow from the conversions. 21.5 °C becomes "+70.7 °F at 09:30", keeping the original time. The gust box becomes "16.1 MPH, 270° at 09:31". `Label36` becomes "16", and its tooltip reads "Maximum wind gust in the last hour: 16.1 MPH". The times matter as much as the numbers. If a rewrite took the time from the latest block, it would show 09:32 rather than the time of the record. Some boxes may be line edits and others labels, so the lookup tries a `QLineEdit` first and falls back to a `QLabel`; that needs the QLabel include. A screenshot of Form1 afterwards helps with review.

If the test fails, the fix probably belongs in how the units change reaches the stored extremes and the hour-gust display. I still need to look at where those boxes are formatted. If it passes as written, it still locks the behaviour in against regressions.